Replacing a file in a recorder folder that is already full goes wrong. The transfer keeps the old copy until the new one is complete, but a full folder has no free slot for both copies. In that case the user should be told there is no room for both, and asked whether the old copy may be removed first. Cancel leaves the recorder file untouched. OK replaces it without growing the folder.

A download from the PC that replaces an existing recorder file first asks whether to overwrite. After that, the transfer probably writes the new copy next to the old one and removes the old copy only once the new one is whole, so a failed transfer never loses data. When the folder is at its entry limit, that second copy has nowhere to go. I want to keep the two-copy path as the default, because it is the safer one. Only when the folder is full do I add a second question, OK/Cancel, built from the "no room for both copies" text and the "replace in place" question joined by a newline. If the user cancels, nothing is touched and the app returns to idle. If the user confirms, the old file is deleted first and the new one is written in its place.

The test fills "HD" with 98 filler files plus SAME.BIN, which I take to be the full folder, and offers a larger same.bin. It first checks that cancelling shows the second box and keeps the size at 50. It then checks that confirming both boxes ends with 99 names and a size of 70. Separately, in CPelmarchDoc::canClose, busy can drop to zero between the files of a batch while the device worker is starting the next file. So closing must also be refused while deviceWorkerRunning() is true, not only when busy is non-zero.